The test fixture can set only LANG for the next window, clearing LC_ALL and LC_MESSAGES. Tests need to cover users whose character-type locale or program-text locale differs from LANG. Example: a Russian user who wants English texts. The code page should follow LC_CTYPE and the window language should follow LC_MESSAGES, and both need testing.

Today WirepostTest::SetLocale unsets LC_ALL and LC_MESSAGES, then sets LANG. It leaves LC_CTYPE alone, so a value left over from the environment could leak into a test. It also cannot express "Russian characters, English texts". I want a second entry point, SetLocales(lang, ctype, messages). It clears LC_ALL, sets LANG, and then sets or unsets LC_CTYPE and LC_MESSAGES depending on whether each argument is null. SetLocale becomes SetLocales(lang, nullptr, nullptr). That keeps the existing tests unchanged, except that LC_CTYPE is now cleared too. I will update the header comment to say so. A small loop over name and value pairs, using std::pair from <utility>, keeps the set-or-unset logic in one place.

LC_ALL has to stay cleared because it would override both categories. The tests should pin down two things. First, with LANG ru_RU and LC_MESSAGES en_US, or LANG en_US and LC_CTYPE ru_RU, the button reads "Send" and smbd receives the message correctly in CP866. Second, context menus follow the window's language.